Starting an exam on a subject puts every question in it, which is far too many for a large subject. The student should be able to choose how many questions to sit. The draw should favour the questions that most need attention: those never practised and those in the wrong book come first, and the rest of the places are filled with other questions. Nothing should appear twice. A request for more questions than exist, or for all of them, should give the whole subject. Repeated exams should not come out in the same order every time.

The exam path currently takes the subject's whole pool. The screen side will ask for a count when a subject has many questions, but the selection rule belongs outside any widget. I am putting it in a small pure function, ExamDraw::draw. It takes the pool, the requested count, the set of practised ids, the set of wrong-book ids and a QRandomGenerator. Passing the generator in lets a test seed it and still check that the results vary. Doing the selection in SQL or inside the answer screen would make the rule hard to test without a database and UI.

The rule works like this. A question is preferred when its id is not in the practised set or is in the wrong set. Preferred questions are drawn first, in random order, and the remaining places are filled at random from the rest. A count of zero means everything. A count above the pool size is clamped to the pool size. When the count is smaller than the preferred group, every drawn question must come from that group. A question that is practised and also wrong is still preferred, so the wrong set must win over the practised set. The result is shuffled, so order varies between draws. Question::id is optional, so the function should probably skip or guard questions without an id.

The test builds ten questions. Ids 1 to 3 are never practised, 4 is practised but wrong, and 5 to 10 are practised. It runs rows for count 3, 6, 0 and 40, expecting 3, 6, 10 and 10 questions. Over fifty rounds with seed 7 it checks the size, that there are no duplicates, and the preferred-first rule. When the number drawn is at least four, all four preferred ids must be present; otherwise the drawn set must lie within them. At least two distinct orders must appear. The test file also needs the new header included.